Today the page can only get a file's contents as base64 inside a JSON reply, either whole or one piece at a time. For large files this is slow and memory-hungry. The page needs a way to fetch a file's raw bytes directly, with its size known up front.

Right now fs_read_file and fs_read_piece bring bytes to the page as base64 text in a JSON answer. A large file therefore gets encoded, copied into a string and decoded again. The host can already serve data on its built-in scheme, so I want a new operation, fs.read_url. It resolves with a size and a one-time address, and the page fetches the bytes there as they are. In the file service I add open_for_reading. It confines the path, opens the file read-only with O_CLOEXEC, and uses fstat to reject anything that is not a regular file. It returns the descriptor together with the size.

The open is blocking I/O, so it runs on the file worker. The answer hops back to the main thread, because the reply and the view belong there. A shared_ptr carries the Result across, since OpenFile holds a move-only ScopedFd. ReplySink needs a new virtual method, resolve_with_file. PendingReply implements it by putting the fd in the reply stash and resolving with the JSON. If the view is gone, it rejects instead. Every sink must implement the method, including the test's RecordingSink, which reads the bytes straight away. Tests should pin down the bytes and size of a real file, and rejection for a directory and for a path outside the confined dirs.